The player's settings have no agreed place on disk. We can find the user's data and state directories from the XDG variables, $HOME and the password database, but not a config directory. Settings should go where users expect them under the XDG rules: $XDG_CONFIG_HOME/<app>, else ~/.config/<app>. The test harness also needs a known settings path per run, so tests can check and isolate it.

The file already resolves user directories through one helper, UserDir, which takes an XDG value, the environment's home, the password database's home, a fallback under home and the app name. UserDataDir and UserStateDir are thin wrappers over it. Each pairs with a function that reads the environment through UserDirectory, using a variable-name constant and a suffix constant such as USER_STATE_UNDER_HOME. A config directory fits this pattern exactly. I add an XDG_CONFIG_HOME variable constant and a "/.config/" suffix, then the same two wrappers. I don't special-case settings in the caller. Reusing UserDir means a relative or empty XDG value is ignored in the same way as for state and data, and "" comes back when no home is known. Writing a separate resolver would risk the rules drifting apart.

The header needs the two declarations and a comment stating the rules. In the harness, each game run's config should sit inside the run's home. So I set XDG_CONFIG_HOME in the child, and add a helper that returns the expected settings.conf path. The existing state test can cover config too. It should show that an absolute XDG value yields "<xdg>/app", and that a relative one falls back to "<home>/.config/app".